The bare websocket test client can only read until the server closes the connection, dropping every message on the way. Tests need to wait for one particular message while the connection stays open. They should get true when it arrives, and false if the connection ends or the usual wait runs out. Tests must never hang.

Today `BareWsClient::closeCode` restarts the client's io_context, reads and discards messages, and reports only how the connection ended. Nothing lets a test look at message contents. I am adding `readUntil`, which takes a predicate over each message's text. It chains `async_read` calls through a self-referencing `std::function`. Each message is turned into a string with `buffers_to_string`, which needs its own include, and the buffer is cleared between reads. Any error counts as the end. I drive it with `run_one_until` against a `kWait` deadline, matching the existing helper's style, rather than blocking reads, so a quiet server cannot stall the test.

The delicate part is the timeout. The completion handler captures stack locals by reference, so I cannot return while a read is still pending. On timeout I close the underlying TCP socket, then restart the io_context and run it to completion so the cancelled read finishes before the function returns. After a false return the client is not meant for further use. The header also needs the declaration and its comment. A test should show two things: a matching message yields true, and a server-side close yields false promptly rather than after the full wait.